The JisToSjisPair declaration in this header is wrapped across two lines. The rest of the project is being reformatted to one wider line-length setting, and this file should match it. Nothing about behaviour or signatures is meant to change, so the reformat stays easy to review.

The header declares JisToSjisPair with its parameter list broken so that the trailing output reference sits on a continuation line. That break was probably needed under a narrower column limit. The sibling files show the new limit clearly. Long conditions, string constants and initializer entries that were wrapped before now sit on one line, and lines that still overflow get broken. The joined declaration fits within that wider width, so it belongs on one line. The neighbouring declarations, such as SjisToJisStr and JisToSjisChr, already fit and keep their form.

This is purely formatting. The parameter order, types and the bool return are untouched, and so is the comment saying false means an invalid pair, so no caller or definition has to change. I could edit the line by hand, but running the shared formatter config over the file keeps it consistent with the other files. A build plus the existing tests, with no behavioural test added, should confirm that nothing moved.